At the bottom of the frame, the chat window and the Tiny Server tracer are two tabs inside a single Output pane. Because of that, neither tab can be pulled out into a floating window of its own and docked back, and the saved layout cannot remember where each one sits. The View menu switches for Host View, Chat Window and Tracer can also be wrong. They may stay checked for a pane the user has closed with its own button, or for one hidden behind another pane's tab. I want each output tab to be detachable and remembered on its own, and every pane switch to show whether the user can actually see its pane.

Today frame_docks holds one output_ QDockWidget with a COutputWnd inside it. The COutputWnd owns the chat and tracer tabs, and they are addressed by the output_tab enum. The Chat Window and Tracer commands call toggle_output(tab), which hides the pane if it already shows that tab and otherwise shows it at that tab. update_output_checks then sets the check marks from output_shows. That refresh happens only after the command runs or when a menu opens. Host View has its own path through show_host_view, which only ever shows the pane and never reports a checked state. So a check mark can only be as fresh as the last time someone asked. It goes stale when a pane is closed by its title button, restored from saved state, or covered by a tabified neighbour. Because the tabs are not dock widgets, Qt's own floating and docking cannot apply to them.

I'll drop COutputWnd from the frame. frame_docks will create the CChatWindow and CLogCtrl directly and put each one in its own QDockWidget, chat_pane_ and tracer_pane_. The two docks are tabified together at the bottom above the button bar, so the look stays the same. Qt then handles floating, docking back and saveState per pane. The accessors expose the four docks so the frame and the tests can reach them. chat() and tracer() become inline. One alternative is to keep COutputWnd and add undocking by hand, but that would mean reimplementing what QDockWidget already does.

For the switches I'll add a free function, bind_pane_toggle(commands, id, pane). It replaces the two separate code paths in bind_view_commands and lets update_output_checks and the menu on_show hook go away. The checked state has to mean "the user can see it". That is visible, and also not behind another tab, which the tests detect as an empty visibleRegion. So the binding must react to the pane's visibility changes and to tabification, probably with a deferred recheck. Choosing the command raises a pane that cannot be seen and hides one that can. A pane that floats still counts as seen.

The chat test fixture can host a bare CChatWindow. The frame tests should pin down, per pane, the state after closing by the title button, after tabbing behind another pane, after floating, and after restoring a layout. They should also check that a detached output tab docks back and that its place survives a save and restore.